The port's output policy is looked up through a separate sysfs driver reader that duplicates the serial adapter description code and resolves the tty name in a different place. The lookup should go through the shared adapter description so there is one source of truth for driver names. The behaviour should stay the same for USB adapters and pseudo-terminals.

Right now `ttyDriver` reads the `class/tty/<name>/device/driver` symlink under a sysfs root and returns the target's file name. It returns empty when the name is empty or contains a slash. `QtSerialPort` then wraps it in a local `outputPolicyOf(path, sysfsRoot)` that canonicalises the device path first. `describeSerialDevice` in SerialAdapters already names the driver, so there are two readers of the same link. I'll replace `ttyDriver` with a public `outputPolicyOf(sysRoot, ttyName)` in PortDriver that takes the driver from `describeSerialDevice(sysRoot, QString(), ttyName)`. The caller resolves symlinks such as /dev/serial/by-id to the tty name and passes `sysfsRoot()`.

I still need to check that `describeSerialDevice` rejects an empty name or one with a slash, as `ttyDriver` did. I also need to check that it yields an empty driver for a pty, so the default policy holds. The test should build a fake sysfs tree and compare `outputPolicyOf` against `outputPolicyFor(driver)` for each driver row. That includes the no-link case.